A repair builds a detector for each file and gives it only the encodings that actually read that file's lines. Any other encoding the user asked for then counts as an "outside" encoding. If one of those reads the text better, the file is refused, even though the user named that encoding. The user's own choices should never count against a file.

Repairs over many files are also slower than they need to be, because the full list of outside encodings is rebuilt for every detector.

Outside encodings should be weighed only when they are truly outside what the user listed.

Today `outsiders_of` walks every preset's encodings on each call. It maps each narrow label to its wider one unless `keeps_ascii` says it stays. It skips anything in `names`, removes duplicates, and calls `make_candidate` for each survivor. `make_candidate` looks the name up in every table, and a repair constructs a `TreeDetector` per file, so that whole scan is repeated for every file. Worse, the constructor passes only `s.names` as the inside set. When a repair narrows the candidates to the exact readers of a file, the encodings the user listed but that were dropped become outsiders. One of them reading "clearly better text" makes the detector refuse a file the user expected to be handled.

I'll split `outsiders_of` in two. A function-local static builds the deduplicated, widened candidate list once. Each call then filters that list by `names` on cheap string compares. The resulting set and order match the old code: filtering by name never changed the relative order of first occurrences. One assumption needs a look: the static requires `presets()` to be fixed by the time of the first call.

For the refusal, I'd rather not switch outsiders off in repairs. That would also ignore encodings the user never asked for. Instead, the options get a list of user-listed encodings. The constructor expands it with `expand_candidates`, so preset names work. It adds each name and its `wider_label` to the inside set, because outsiders are stored under the wider label. If `wider_label` returns an empty string or the same name, the extra entry is harmless.

Tests should pin down three things. With nothing listed, the outsider set is unchanged. A listed encoding that is not among the candidates never triggers a refusal. A narrow listed label also excludes its wider form.